The notebook now handles its text as UTF-16 and has to convert between that and the bytes in its file, one character at a time. Today the text encoding helpers only check or convert whole strings. The notebook needs character-level decoding and encoding that follow the same UTF-8 and Windows-1252 rules, so the two cannot disagree.

Right now TextEncoding offers only whole-string operations: IsUtf8 checks a buffer (no overlong forms, no surrogates, nothing above U+10FFFF), and the conversion turns Windows-1252 bytes into UTF-8. NotebookFile is moving to a UTF-16 model that goes through NotebookText. Its new Utf16Of and Utf8Of loops step through one sequence or one code point at a time. I could write a second decoder inside NotebookFile, but two validators would drift apart. So I want the per-sequence step that IsUtf8 already performs made public. I also want the UTF-8 encoder and the single-byte Windows-1252 mapping made public, and the implementation file probably needs reshaping so the existing functions reuse them.

The contract must be exact. The sequence length is 0 whenever no well-formed sequence starts at the given offset, and the caller then substitutes U+FFFD and advances one byte. The code point pointer is optional. The encoder accepts code points only up to U+10FFFF. The single-byte mapping must send the five unassigned bytes to the C1 controls of the same value, as the whole-string conversion does. The header also needs <cstddef> for std::size_t.

Tests should pin down several cases. Each sequence length from 1 to 4 should be accepted. A sequence cut short at the end of the buffer should be rejected, as should an encoded surrogate, an overlong form, and anything above U+10FFFF. Encoding then decoding should round-trip correctly at each length boundary. The unassigned Windows-1252 bytes should map to their C1 controls.